When the decoder is pointed at the wrong port or the wrong program, it decodes whatever arrives into telemetry values that mean nothing, and nothing tells the user. The reader should recognise when frames are not the satellite's AX.25 UI frames and count them so the user is warned. Those frames should still be decoded as before, and the recognition needs tests that pin it down.

The satellite sends AX.25 UI frames: two address fields whose callsign bytes are shifted upper-case letters, digits or spaces, then control 0x03 and PID 0xF0. A new check, isAx25UiFrame, looks at the frame buffer and says whether the frame has that form. Live sessions and file outcomes count the frames that fail it, so the file outcome can report "N of M frames are not AX.25 UI frames" and the live log can mark them. Decoding itself stays the same. The check is only a warning sign, because a frame that fails it is probably real data from the wrong source, not damage.

In the decoder tests I add one table-driven test next to the callsign tests. Each case builds a telemetry frame, overwrites a few bytes at a given index, loads it into a store and compares the verdict. It covers the plain telemetry frame and callsigns holding digits and spaces, which must pass. It covers control not 03 at byte 15, PID not F0 at 16, an odd address byte in the destination and a lower-case letter in the source, which must fail. A 15-byte frame must fail too, since it is too short to hold control and PID and the check must not read past the end.